The zk7 command-line tool has no offline path between the library and standard .syx files. Today, programs and multis can only move through a live MIDI connection, with receive and transmit. Users want two things. First, a way to write a range of programs or multis from the library into a .syx file. Second, a way to load such a file into a library without any instrument attached. That would let people share sounds and back them up with ordinary SysEx tools. An import from a truncated or damaged file must change nothing, and must say why.

The tool's main routine reads a command word, builds options, and treats the first positional as an object type via typeNamed. It then branches to receive or transmit. Those are the only routes that move objects, and both need MIDI ports or a virtual instrument. I want two new commands. One is "zk7 export programs|multis <from> <to> <out.syx>", which fits the existing typed shape. The other is "zk7 import <in.syx>", which does not take a type, because the file itself says what it holds.

That difference decides where import gets dispatched. It has to run before typeNamed is applied to positional[0]. Otherwise the file name would be rejected as an unknown type. So I check for "import" right after the empty-positional guard. Before calling importSyx I create a juce::ScopedJuceInitialiser_GUI. Export goes with receive and transmit, after the type is known.

The real work belongs in a separate comms unit, SysExLibrary, with exportRange and importFile. The command functions only parse arguments, open the store, save the banks on import and report. I could have reused the transmit path and captured its output bytes. But a library-level function is easier to test directly and does not tie file writing to port handling.

For export, I parse from and to with the existing number helper. The guard must not read a missing positional, so I guard the index reads. I reject a wrong argument count, unparseable numbers, or from greater than to, all through usage(). The output path resolves against the working directory. On success I print the count, the first and last IDs, the path and the file size. If exportRange reports an error, such as an unsupported type like FX chains or an empty range, I print it and return 1.

Import is all-or-nothing, so the command must not write banks unless the parse succeeded and actually took something. A non-empty error gives a message ending "Nothing was changed." and exit 1. A zero total does the same, using result.summary(). Only after that do I create the library directory and call saveBanks. That way a bad file never leaves a fresh empty folder behind. A failed createDirectory is reported. I also add both forms to the usage text.

Tests go against SysExLibrary directly. One edits programs 3 and 5 in one library and exports 2 to 6. It checks a count of 5, then imports into a second library and expects the summary "5 programs taken". Records 2 to 6 should match the source, while 1 and 7 stay factory. A second test cuts 40 bytes off an exported multi file. It should get an error, a total of 0 and an unchanged multis stream. It also covers a missing file, a rejected FX-chain export and an empty ID range.